The Settings command in the main window still only reports that the command is not available. Users cannot pick which scan resolutions the quality choices stand for, and they cannot have the interface start in the language they want. The command should open a real options dialog. Resolutions saved there should show up at once in the quality chooser and be the ones scanned at. The window should also come up in the chosen language, so that ribbon, menu and status bar texts are translated from the start.

Right now MainWindow has a private static fusionStyle() helper. It looks under the QCoreApplication instance for a direct child QStyle with a fixed object name. If none exists, it creates a Fusion style with QStyleFactory, names it and parents it to the application, so one style lasts for the whole run and every window shares it. Only the splitter and the scale check box use it. The options dialog will probably want the same style for some of its controls, and a private member of MainWindow is the wrong place for that. I'll move the helper into a small shared unit, FusionStyle::shared(), and keep the same lookup-by-name and application parenting. That way there is still only one instance, and closing one window never deletes a style another widget still uses. I drop the declaration and its comment from the header and switch the two call sites in buildCentralArea and buildStatusBar.

For language, the translations have to be installed before any texts are built. So LanguageLoader::load() goes in the constructor, after the optional splash and before buildRibbon, buildApplicationMenu and buildStatusBar. Every MainWindow runs this, so I still need to check that loading twice does not stack duplicate translators.

settings() will run the options dialog modally and call refreshQualities() only when it is accepted. A test should open the dialog from a queued callback, set the third combo box on the resolutions page to 1200 and save. Then it picks the third quality and scans. It should check that the stored Resolution is 1200 and that the image size matches that resolution.